Several query files each define their own private helper that fetches a sequence element, and they wrap plain Python arithmetic in explicit function calls. In the beam integration weight computation this makes the moment equations harder to read than the formula they implement. Drop the per-file duplicates in favour of one shared way to index sequences, and write the arithmetic so it reads like the math. Results must stay exactly the same.

Right now `getIntegrationWeights_LowOrderBeamIntegration` uses an anonymous-namespace `item` that wraps `PySequence_GetItem` in `pyops::owned`. The same helper is copied into the element-force file and the recorder file. The moment residual R[i] = 1/(i+1) − Σ w_j·x_j^i is spelled out through `pyops::multiply`, `pyops::add` and `pyops::subtract`. The duplication gives no benefit, and the nested calls hide the formula. I'll use a single `pyops::item` instead, which probably has the same owned-reference and error semantics as the local copies. I'll write the arithmetic with pybind11's object operators, which go through the same Python number protocol. So integer and float promotion for `sum`, which starts as `py::int_(0)`, and for the float from `pyops::real` should be unchanged. I'm keeping `pyops::pow`, since it is the exponent call already in use. An error from a bad index or a non-numeric entry still comes out as a raised Python error.

The other files that carry their own `item` need the same swap, and their local copies go away. GetPeriods and the ladder step have the same operator cleanup. A test should pin down the weights returned for a few known point/weight inputs and orders, including Nc of zero. It should also check that the types of the results (int versus float entries in R) come out as before.